During playback, when the song moves to its next position, one frame shows the new position number over the old pattern. The displayed pattern should always match the current position within the same update, across every position change and when the song loops.

In RowStage, once a pattern runs out, the song position moves on. pcount is incremented, wrapped to 0 at the song's end or at kPatterns, and i is reset to 0. But ppos, the row offset of the pattern being shown, is set elsewhere, probably by the panel earlier in the same update. So the frame drawn right after the position change pairs the new pcount with the previous pattern's ppos, and the display is wrong until the next update recomputes it. The simplest fix that keeps the two together is to also set ppos from Patterns[pcount] times kRowsPerPattern at the point where pcount changes. I would rather not move the panel's calculation later, because other code may depend on the order of stages.

The wrap to zero has to come before that assignment, so the lookup never indexes past the pattern table. The test gives three positions distinct patterns and uses speed 1. After every update it asserts that ppos equals Patterns[pcount] times kRowsPerPattern. It also counts position changes, so the loop back to the start is checked as well.